The exchange-sort ordering is declared in the report sorting header, but ordering the last-call history needs the exact same procedure, and the log code should not depend on the reports layer to get it. Put that ordering somewhere both can share without changing any report or history order.

Today this header declares ExchangeSortOrder next to SortLinks and the report comparators. It takes a vector of int64_t keys, sorts them in place and returns the resulting order as indices, placing a key after another when it is greater. The last-call history code now has to order its records by LastDate and then LastTime, exactly as that exchange procedure leaves them, including where equal records end up. Folding date and time into one int64_t key fits ExchangeSortOrder directly. Including this header from the log code would make it depend on reports, so I am moving the declaration into a support header and including that here for SortLinks and its callers.

I am not swapping in std::stable_sort, because ties would then keep their input order, and the comments here say outright that ties follow the exchange procedure, not their previous order. The console_log and report_state headers are also moving to new directories, so the include paths here and in the other users change with them. A test should check that ExchangeSortOrder's index output and reordered keys match what it produced before, using inputs with duplicate keys. It should also check that history records with equal dates and times come out in that same order.